Every extension module repeats the same boilerplate: a `zv::Global` holding the module's `__dict__`, a hand-written `global(name)` wrapper around `zv::lookup_global`, and a manual assignment of the dict in module init. The data_gateway module should drop this copy and use one shared way to read module globals at call time, the same one the other modules use, so behaviour stays consistent and the duplication goes.

Right now this module keeps `g_globals`, a `zv::Global` that init fills with a borrowed reference to `m.attr("__dict__")`. It also defines a free function `global(const char*)` that forwards to `zv::lookup_global(g_globals.get(), name)`. Other modules (time_convert, position_core, account_core, trade, order, universe_keeper, user_context, local_data_source) carry nearly the same three pieces under different variable names. I'm replacing all of them with a single `zv::ModuleGlobals` object named `global`, bound in init via `global.bind(m)`. Because the object is callable with a name, the existing `global("...")` call sites in the function bodies keep compiling and keep doing a call-time lookup.

The order of init matters. `bind` has to run before anything that reads a global. It must come before the `m.attr(...)` imports, which it does. Since names are still resolved per call, later assignments to the module attributes are still seen. A test should import the module, call a function that reads a module-level name such as `np` or `six`, and confirm that patching that module attribute is honoured.